Tearing down the runtime can leave work behind or touch freed state. The destructor stops and joins every thread, then takes each worker loop down once. But destroying a queued task can queue more work on any loop, possibly one already taken down. The blocking pool also still exists while the loops are destroyed. Destroying the runtime should reliably discard all pending work without running it, touching loops that are gone, or leaking.

Right now ~Runtime calls shutdown(), which stops every worker context and the blocking pool and joins all threads. It then calls context.shut_down() once per worker, in order. The blocking thread_pool is a plain member, so it is destroyed only after the destructor body, after every loop has already been taken down. That is wrong in two ways. First, destroying a task can post to another loop: a coroutine's frames are released on its own loop, and a closed channel cancels its waiters on theirs. So shutting down worker 2 can queue work on worker 0, which has already been shut down, and that work is never destroyed. Second, a blocking call still pending holds a caller that resumes on a worker loop, so the pool has to be torn down while the loops still exist.

I will hold the pool in std::optional<asio::thread_pool>, emplace it in the constructor, and reset() it in the destructor right after shutdown(). The header's blocking() accessor and shutdown() then dereference it with ->. After that I run shut_down over all workers repeatedly, a fixed SHUTDOWN_PASSES of 8, while every loop is still alive. I pick a bounded count rather than looping until nothing is left because I know of no cheap way to ask a context whether it is empty. The chains are short, so a few passes should leave nothing. A test should close a channel whose waiters sit on several loops, destroy the runtime with tasks still queued, and check that every frame is destroyed without any resuming.